Reading a directive's index text with ReadIndexLikeAtol or ReadIndexLikeStrtoul means first copying it into a std::string. The expander is being reworked to read directives in place, and it should be able to hand these functions a slice of the template without an allocation per index.

Both functions currently take const std::string&. The helper they share, ReadSignedDigits, takes the same type. All three only index the text and ask its size: they skip leading C spaces, read a sign and digits, and stop counting past 2^32. So a string is never needed. In the reworked expander, texts are the library's standard string and the expander works on a View over them, so any index it extracts would have to be built into a temporary string just to be read. Taking std::string_view by value removes that copy. Existing callers that pass a std::string still compile through the implicit conversion. I'd rather do this than add a pointer-and-length overload, which would duplicate the declarations.

The header needs to include <string_view>. The definitions and ReadSignedDigits change their parameter type to match, and the parsing logic stays exactly as it is. One edge case to keep in mind is that a view is not null-terminated. The loops already bound every read with text.size(), so nothing reads past the slice. Tests should pin down that a view cut from a longer buffer stops at its own end even when digits follow it. They should also keep the current saturation results: INT32_MAX for large positives from atol, 0xFFFFFFFF on overflow from strtoul, and the modulo-2^32 negation for a leading minus.